The calculator's main window links Qt's printing support directly, so the app can only be built and started where that support exists, even though printing is a single menu command. Printing should become optional: it is needed only when the user prints. If it is missing, the user should get a clear message instead of the app failing to start.

Today the window header forward-declares QPrinterInfo. printTo takes a QPrinterInfo, and PrintCalc_Click passes QPrinterInfo::defaultPrinter(). Both live in the printing source next to printCalculation, so the window itself pulls in QPrinter. I want to move printCalculation into a separate library under print/. That library exports two plain C entries: one reports the default printer's name, and one prints a job. The window then loads the library by file on the first print. I pass printers by name, not by QPrinterInfo, because only a string can cross to the window without the printing types. A call through a loaded library's entries is also cheaper to keep stable than C++ types.

The window gets a helper, printLibraryOrSay, that returns the loaded entries or shows a message and returns null. An empty name still means there is no printer, and that message stays the same. Tests that called printTo(QPrinterInfo()) switch to printTo(QString()). A new test should check the loader. The first candidate file that loads and resolves both entries wins. A missing file is skipped. When no file works, the result has no entries and a non-empty error. Printing to an unknown printer name returns false.